The device browser has no selection summary the way the local browser does. It needs one that counts selected rows, files, folders, bytes and unmeasured folders in the same way, including measured folder sizes. Sizes reported by a phone are untrusted and can be enormous. Adding them up must never overflow and give a negative or wrapped total; it should stop at the largest count. Both browsers should agree on every case.

Today LocalBrowserViewModel::selectionSummary adds things up inline. It walks m_items and skips ids that are not selected. A non-folder adds its size (or 0) and one entry. A folder adds its measured bytes and item count if m_computedFolderStatistics has it, and otherwise counts one entry and one unknown folder. All of this uses plain qint64 additions. The device browser now needs exactly this logic over RemoteItem rows keyed by RemoteObjectID, and copying the loop would let the two drift apart. The copy would also inherit the overflow: a device can report a file near the qint64 maximum, or folder statistics that large, and the += would then wrap.

I'll put the counting in the SelectionSizeSummary header as a small accumulator with addFile and addFolder (taking a nullable FolderStatistics pointer for "not measured") and a summary method. The accumulator's additions saturate at the largest qint64. A template summarizeSelection goes over any rows that have id, kind and size, with any id type, and the local view model's method becomes a one-line call. A template fits better than a virtual interface because both item types already share these field names. The header therefore needs FolderStatistics, RemoteItemKind and the Qt container headers.

A folder's own reported size is deliberately ignored; only a measurement counts. Tests should pin down several cases. One is saturation of bytes and item count when a file near the maximum, another file, and a huge folder are combined; that test also checks that the selected, folder and unknown counts stay correct. Others are a file without a size counting 0 bytes, an unknown-kind entry counting as a file, a measured empty folder counting zero entries, and ids with no matching row counting for nothing.